The command-line tool can only upgrade a board: it erases and programs it, then optionally checks the CRC. Users want a --compare mode that asks a board for its CRC and says whether it matches the file, without erasing anything. Board contents can then be checked without risk.

Today ArmEngine takes a bool, verify. It is stored in verifyAfterProgramming, and CB_ProgramCompleted reads it to decide whether READ_CRC follows programming. CB_InfoReceived always moves from Connecting to Erasing and sends ERASE_FLASH. A compare run has to skip erase and program entirely and go from boot info straight to READ_CRC. A second bool would allow a pair of meaningless combinations, and the boot-info callback would then need to consult both. So I am replacing the bool with a three-value enum, RunChain, which has Upgrade, UpgradeVerified and Compare. The header comment says what each value sends after the boot info.

On the engine side, Compare moves Connecting to Verifying and sends the CRC request right away. The "send READ_CRC, else finish with CrcNotSent" logic gets factored out so both paths share it. CliRun::Start has to map options_.compare and options_.verify onto the enum, with compare taking precedence. The Connected and CRC handlers also need compare-specific reporting and outcomes. Tests should cover three things: no ERASE_FLASH is ever sent under Compare, a failed CRC send still ends in CrcNotSent, and verify-off upgrades still finish at Completed.